The logical solver cannot use techniques that depend on the puzzle having exactly one solution, such as unique rectangles and BUG+1. It also has no single difficulty number for a solve. Callers that know the puzzle is unique (every deal, or an own puzzle once counted) should be able to turn those techniques on. A solve should also report its score, taken from its hardest step, including extra weight for nested forcing chains.

Today findStep takes only the board and runs a fixed list of finders. solveLogically takes only the cells and records the hardest technique. Uniqueness reasoning is only sound when the caller knows there is exactly one solution, and the board alone cannot tell. So I pass that fact in as an options struct, LogicOptions with assumeUnique defaulting to false, rather than a bare bool. A struct leaves room for more switches and reads clearly at call sites like {.assumeUnique = true}. Defaulting both parameters keeps existing callers compiling and stops them from silently using uniqueness techniques on puzzles that may have several solutions.

For difficulty, the hardest technique alone does not capture how deep a forcing chain nests. I add stepWeight: the technique weight plus 0.5 for each nesting level. LogicSolve gains a score, the highest stepWeight among its steps. Tests should check that no unique rectangle or BUG+1 step appears without assumeUnique, that they can appear with it, and that score equals the maximum stepWeight. The bench should pass assumeUnique for its puzzles, since it checks uniqueness first.